Nothing says how a SQLite database opened through our connection layer behaves if the program writing to it dies mid-write. A writer killed at a bad moment must not leave a damaged file, lose a transaction it already reported as committed, or leave half of one behind. I want SQLite connections to run with write-ahead logging and full synchronous commits, set on every open. I also want tests that prove a writer killed inside a transaction, or at random moments while committing quickly, leaves a sound database holding only whole transactions.

I first need to check what the SQLite open path sets today, probably in `SqlConnection::openSqlite`. I expect it sets the busy timeout that the ten-second lock test covers. I doubt it sets the journal mode or the sync level, so we get whatever SQLite defaults to. Nothing in the tests fixes that choice, so a later edit could weaken durability without anyone noticing. I want write-ahead logging so readers and a writer work side by side, and synchronous FULL so that each commit is synced to disk. `journal_mode=WAL` is stored in the database file, but `synchronous` belongs to one connection and lasts only while it is open. So both have to be set each time a connection opens, not once when the database is created.

A killed process cannot tell NORMAL from FULL. After SIGKILL the operating system still holds the written pages, so only a power loss would show the difference. For that reason I pin the settings directly in a small test. It opens a fresh file and reads back `PRAGMA journal_mode` as "wal" and `PRAGMA synchronous` as 2. The kill test then covers what a process crash can show: the file passes `PRAGMA integrity_check`, and its contents match what the writer reported.

The kill test reuses the helper program behind `KOLMAR_SQLITE_WRITER`. It needs a new "durable" mode that takes a row count. I have to check how the helper parses its arguments today. In that mode each transaction inserts that many rows into `sznCisla`, all with the same `Cislo`, numbered 1, 2, 3 in order. Each row also carries a binary `Data` value, probably so that a transaction spans several pages. The helper prints "committed N" only after N has really committed. In one variant it also prints "inside " and then pauses in the middle of a transaction, which gives the test a known moment to kill it. The other variants kill it at 37, 111 and 263 ms, and only after at least one commit has been reported. The helper must keep writing until it is killed. Otherwise the test's check that it is still running would fail on a fast machine.

Checking the result takes some care. The largest "committed N" read from stdout is a lower bound. The kill can land after a commit but before its line is printed, so the database may hold one more transaction than reported, never fewer. The test groups rows by `Cislo`. It expects the numbers to run 1..n without gaps and every group to hold exactly `Rows` (40) rows. It then expects n to lie between committed and committed + 1. A torn transaction would show up as a group with fewer rows. A lost commit would show up as n below committed.

Other edge cases: the killed writer leaves the `-wal` and `-shm` files behind. Recovery happens when the test reopens the file, and that goes through the same open path. Each delay gets its own file in one temporary directory, so one run cannot leak into the next. The wait loop reads output in 10 ms steps and gives up after 60 s. If the writer stops by itself, the test reports its stderr. `SCOPED_TRACE` names which kill moment failed.